The encrypted-DNS prober (doh_scanner) can't be configured today; loading it fails with "invalid indicator driver type". It should load like the other drivers, without data feeds. Its prober thread reads the indicator score while the worker may set it from a cloud answer, so that shared value must be safe to read and write at the same time.

Right now the indicator's score is a plain uint32_t. It starts at 0 to mean "unset", and SetDataFeedScore writes it once, from the first cloud answer. With a real prober class wired into the driver table, a prober thread reads score in the base step (ScoreEntries copies it into entries whose own score is 0). Meanwhile the worker can still be writing it. That is a data race. I make score a std::atomic<uint32_t> and read it with load(). Adding a mutex for one word would be heavier than the problem needs.

The early return on a nonzero score is only a quick check. Two answers could both see 0, so the write becomes compare_exchange_strong against 0 and only the first score sticks. The truncation rule for out-of-range values stays as it is. Adding the atomic header is needed. The registry and config tests should show that doh_scanner loads with no feeds and yields one indicator.